When the results viewer hands back a very large set of chosen listings, the Writer add-in should never quietly type only part of it. A big insertion, well over a megabyte, should arrive in the document complete. When the text is more than Writer can take in one go, the add-in should leave the document untouched and tell the user with a clear message: "The results viewer inserted 65 MB of text, more than Writer takes in one go, so nothing was typed. Choose fewer listings and insert them again." A silently shortened letter is worse than a refusal.

Today the add-in runs the viewer as a child process and passes it a document file through `--document`. The fake viewer in the Writer test fixture always appends the same two-line address block, "Grace Whitfield" and "1452 Harbor View Rd". So the tests only ever exercise a tiny insertion and never reach the size where the path that reads the file and types it into Writer might stop early. I need to look at that path to see how it behaves on large input: whether it reads only a fixed amount, and what it does with a size Writer will not accept in one call. The outcome I want is that it either types everything or types nothing and posts a message.

For the fake viewer to produce arbitrary amounts, I let the test set a size by writing an `insert-bytes` file in the test folder. When that file is present, the script fills the document file with that many `x` characters, using `head -c` on /dev/zero piped through `tr`. When it is absent, the script keeps the address block, so the earlier tests behave as before. The script now names the folder three times, so I switch the format placeholders to the positional `{0}`. The `$(cat '...')"` fragment contains `)"`, which would close a plain `R"(` raw string early, so the literal needs its own delimiter. I use `R"sh(`.

The new test, `WhatTheViewerInsertedIsTypedWholeOrRefusedWithAMessage`, runs two cases. The first is one byte over 1 MiB and must be typed whole. I check that the document grows by exactly that many characters and that no new `message` line appears in the log. The second is one byte over 64 MiB and must be refused. I wait for a new message, compare it with the exact wording above, and check that the document text has not changed at all, so nothing was typed partially.

Before each case I move the view cursor to the end, so the insertion point is predictable, and I record the text and the message count. After the accepted case I reset the whole text to what it was, so the megabyte of `x` does not leak into later tests. At the end I delete `insert-bytes` so later tests get the default block again.

The "65 MB" in the message is the figure the refusal has to show for 64 MiB plus one byte. It reads like a rounded-up count of mebibytes, but I still need to confirm how the code that produces the message computes it. The 64 MiB boundary is my guess at where Writer stops accepting text in one call. The refused case only has to land above the real limit and the accepted case below it. Message lines are filtered to those with three fields, and the test compares only the newest one, so any earlier messages do not disturb it.